When an archive opens only partially, or its records don't end where their lines do, the open command builds the warning text and then handles the aftermath (forgetting the current file name and proposing the old name for the next save) in two separate branches. The branches duplicate each other and could drift apart. What's wanted is a refactor: the same messages in both cases, the same follow-up behavior, and the user-facing Italian text unchanged. The wording should live in one place and the recovery step in another, so neither can be fixed in one case and forgotten in the other.

Right now `ArchiveCommands::openFile` calls `readArchiveFile` and then branches twice. If `result.complete` is false, a ternary picks between two texts. When `result.line > 0` the text says the file was not read in full, gives the line and field, and says the data read so far was loaded and that saving will ask for a name. Otherwise it says the file was not opened, followed by the problem. If the read is complete but `result.misalignedLine > 0`, it builds a third text from `misalignedRecordWarning`. Both branches call `platform.inform` with `kCheckTitle` and the exclamation icon, clear `project.currentFileName`, and set `links_.choices().lastSaveName` to the file. Each branch carries its own copy of those two recovery lines and its own comment explaining why.

The duplication is the real issue. The user-facing consequence is the same in both cases: Save must not overwrite the file silently, because that would either drop the unread remainder or make a value shift permanent. Still, it is written out twice. The message building is also tangled into the control flow, and the ternary formatting is hard to read.

My plan is to put the wording in a function in the anonymous namespace, next to `quoted`. It returns `std::optional<QString>`: a message when there is a problem, and `std::nullopt` for a clean read. `openFile` then has one `if` with an initializer that informs the user and runs the recovery once, under one comment covering both reasons. I considered returning an empty QString instead, but an empty string as "no problem" is weaker than the optional. I also considered passing `platform` into the helper, but that would mix presentation and state change again. Keeping the helper pure also makes it testable on its own, if tests can reach it. Because it sits in an anonymous namespace, that probably means testing through `openFile`. This needs `<optional>`.

I need to keep the conditions exactly as they are. The incomplete-read check comes first, so an incomplete read that also has a misaligned line still reports the incomplete read. Inside it I'll test `result.line == 0` for the "not opened" text, which is the exact complement of the old `> 0`, assuming `line` is non-negative. If it can be negative, the old code sent that to "not opened" and the new code sends it to the line/field text. That is worth a check in `ArchiveReadResult`. The strings, including the `\u00e8` and `\u00e0` escapes and the closing periods, must come out identical.

Tests should cover the three outcomes. A failure at line 0 produces the "non è stato aperto" text. A failure past line 0 produces the line and field text and the loaded-data note. A complete but misaligned file produces the misalignment warning. A clean file produces no inform call. For each problem case, the test should assert that `currentFileName` is empty afterward and `lastSaveName` equals the file. For the clean case, both should be left untouched.